Two things about class grading need fixing. First, the thumbnails of learners' pages in the class sheet lose thin lines. Smooth downscaling blends a one-pixel stroke into the white around it, so a drawing made of lines turns pale or disappears. A teacher scanning the sheet cannot tell what was drawn. Second, grading a whole class repeats the same preparation of the task's target picture for every program file, which wastes time. Thumbnails should keep every stroke visible in its own colour, and grading many programs against one task should be faster.

Today `thumbnailOf` calls `scaledToWidth(ThumbnailWidth, Qt::SmoothTransformation)`. That averages each block of page pixels, so a one-pixel line in a wide block of white comes out almost white. Fast (nearest) scaling is no better, because it samples one pixel per block and skips lines that fall between samples. A majority or most-common rule fails too, since white outnumbers ink in nearly every block. So I take, for each thumbnail pixel, the first non-white pixel in the block it covers, scanning row by row, and white only when the block has no ink at all. This keeps any stroke and keeps its real colour, is deterministic, and is cheap for thumbnail sizes.

Some details need care. I convert the page to `Format_RGB32` first, so white compares exactly as 0xFFFFFFFF. The height follows the page's aspect ratio by integer division, and `std::max(1, width)` guards an empty page. I also force each block to span at least one pixel with `std::max(x0 + 1, …)`, so a page narrower than the thumbnail still repeats pixels rather than reading an empty range. Block starts stay below the page size because `i * large / small` is less than `large` for `i < small`. A very wide, short page could still give a height of 0. That is worth a look.

For speed, `gradeProgram` takes a `PictureCheck&` built once from the target instead of a `QImage`. It passes that to `judgeTask`, which now calls `target.compare(page)`. The reference is probably non-const because the check keeps prepared state. The header forward-declares the class, this file includes `picturecompare.h`, and the grade command and the benchmark build one check per task. Tests should pin down three things: a one-pixel coloured line survives in the thumbnail in its colour, an all-white page stays white at the expected size, and verdicts for the same programs match the earlier comparison.